Opening the pairing page in a chosen browser only counts as done once the desktop reports back on the launch, and an open that hears nothing in time counts as failed. A browser that starts and simply keeps running should count as opened; only one that dies at once should count as a failure. The wait also needs to know whether a browser runs confined (Flatpak, Snap), so it can tell whether that browser can reach files under the user's runtime folder and cache. The browser should start detached from our process and be allowed to come to the front.

Today `Desktop::launchBrowser` takes a `LaunchCompletion` that is told one bool, whether the desktop launched the browser. `open` waits for it until `openTimeoutSeconds` runs out and reports success only if it arrives and says true. A single bool mixes up "it started" with "it went well", and it loses how the process ended. A browser we start ourselves does not end while it is in use, so there is nothing useful to wait for. What matters is whether it dies quickly.

So I am replacing the completion with a callback that is told how the process ended: a small value type holding whether a signal ended it and the exit status or signal number, with equality so tests can compare. `launchBrowser` still answers at once whether anything started. Its contract now says the callback may never fire: when nothing started, or when the entry was activated over the session bus and there is no process of ours. `open` has to treat silence as success. It also has to treat exit 0 as success, since that is probably a browser handing the page to its running instance. Any other status, or a signal, is a failure only if it arrives before the settle time.

Next to it I am adding `isBrowserSandboxed`, so the session can skip writing a local page for a confined browser and give it the pair URL directly. The desktop's start function has to wrap the launcher with an activation token, and the fake desktop has to simulate an end after a delay. The tests should cover a clean exit, a non-zero exit, a signal, a browser that runs on, a late failure that still counts as opened, and a browser that is not installed.